The checker's --expect-duration option accepts only the five standard lengths: 1s, 10s, 1m, 10m and 1h. Anything else is refused as a bad duration, even though the generator can write patterns of other lengths. That makes it impossible to verify a capture of, say, a 30-second or 5-minute pattern against its true length. The option should accept any length the generator can write, in whole seconds or with an s, m or h suffix. Its help text and error message should say what is allowed, including the upper limit at the rate in use.

Today the checker parses --expect-duration with kova::cli::parse_duration, using the expected rate or kMostLenientRate. It then runs the result through a local generated() helper, which walks kova::kDurations and accepts only those five values. The help string repeats that list, and so does the error. The restriction lives only in this front end. The length judgement in the analysis layer, which now builds a span model from the channel's accounting, takes the expected seconds when one is given. When none is given it tries each entry of kDurations. So passing an arbitrary expected length through looks workable, though I still want to confirm that the span model behaves sensibly for lengths outside the standard set.

My plan is to drop generated() and its include of kova/settings.h, and trust parse_duration to reject anything it cannot represent. I considered widening the whitelist instead, but that would just duplicate the generator's rules in a second place. The error message should give the real bound, so I'll hold the rate in a local and report kova::cli::max_duration(rate) together with that rate in Hz. This probably means max_duration has to exist in the cli helpers, or be exposed there. The help text should also explain that without the option, the checker assumes one of the five standard lengths.

One edge case is when --expect-rate is absent. The bound is then computed at kMostLenientRate, so the reported maximum depends on that constant. Tests should check three things. A non-standard length such as 30s or 7 must be accepted and judged against the capture. A value above max_duration must give kUsageError with the new message. Zero, or garbage text, must still be rejected.